The help box ignores small modal dialogs: pointing at a control in a small dialog shows nothing, and only dialogs at least 640×400 get help. It should follow the controls of any open modal dialog. For a short dialog, the box should sit in the main window just below the dialog rather than cover it. A tall dialog can hold the box itself, and the box must return safely when that dialog closes or is destroyed. The box also jumps abruptly to each new spot and should move there smoothly. Screenshot lines meant for the printed and HTML manual should not appear in the box.

Today AnchorOf decides both whether the help reacts to a widget and where the box is drawn. It returns fHost for anything inside the main window. It returns the active modal window only when that window is at least kLeastAnchor (640×400). For everything else it returns null, so OnHost is false and the control gets no help at all. UpdatePosition then reparents the box into whatever AnchorOf returned and places it with a single setGeometry. That is why a small modal dialog is dead to the help, and why every move is a jump.

I want to separate the two questions. AnchorOf should only answer which window the help is placed against: the modal dialog the widget lies in, or fHost. I also guard against the modal being fHost's own window. OnHost keeps its self and descendant exclusions and its fHost check. Then it accepts any widget whose anchor is not fHost. The size threshold goes away, and kLeastAnchor with it. Placement becomes UpdatePosition's job. A dialog shorter than 600 pixels keeps the box parented to fHost, positioned under the dialog at about a quarter of its width. This works because the dialog is a separate window over the main one, so a box inside it would cover the controls it explains. A taller dialog gets the box as its child, placed beside the control as now. The control is no longer always a descendant of the box's parent. So I compute its rectangle through global coordinates instead of mapTo. keepInside and the pointer-avoidance loop then work on that rectangle. Rebuild used AnchorOf to mean "on the main window" for the first-use note. Now that AnchorOf never returns null, I check fHost ancestry directly there.

For the smooth movement, I considered QPropertyAnimation on geometry. But the target changes constantly as the pointer moves, and restarting an animation each time fights itself. A short single-shot timer that calls UpdatePosition again works better. Each step keeps 0.902 of the remaining offset and closes 18 percent of the height difference. It stops once both are within a few pixels. It recomputes the target each time, so it simply chases the latest place. The box only glides from a position already on show. Hiding it also parks it at (0, -10000), so the "shown" test fails and a fresh appearance lands directly. fNapovedaMousePosition is refreshed only when the box has arrived, so a tall control's anchor line does not drift mid-glide. SetOn must stop the new timer too. UpdatePosition stops it at entry so that a direct call does not double up.

Reparenting into a dialog is the risky part. If the dialog is destroyed with the box as its child, the box goes with it. The event filter already sends the box home on Hide. I extend it to Close and DeferredDelete as well, which covers a dialog that is deleteLater'd without being hidden first. In the renamed ComeHome I return early when the parent is already fHost. SetOn no longer needs to reparent, only hide. Every reparent hides and parks the box first, so it never flashes at a stale position in the new parent.

Separately, AddBlock should drop lines for which ManualPictureName yields a name. Those are probably picture references for the manuals. I split on CRLF and rejoin, so the rest of the text keeps its layout. This pulls in the library exports header.

Tests should pin down several behaviours. Hovering a control in a small modal dialog shows the box as a child of the main window, below the dialog. In a tall dialog the box becomes the dialog's child, and after the dialog closes or is deleted it is back under fHost and still alive. A page with a picture line shows the other lines without it. After enough timer steps the box geometry equals its target, and the first appearance lands there at once.